The browser-mapping unit tests are much longer than the behaviour they check. Each file writes its own table of path cases and its own loop to run it. Fixtures exist only to run one setup call. Multi-line lambdas, section banners and blank lines pad out the test bodies. I want the browser mapping tests to read as compactly as the other mapping test files, using the same shared way of stating expected path translations. Coverage must stay exactly the same: every input, direction, expected path and expected HRESULT checked today should still be checked, with failures still naming the input.

Today the browser-mapping tests declare `MappingBrowserConfig` as an empty subclass of `MappingTest`. `MappingBrowserPaths` overrides `SetUp` only to call `ConfigurePhone(capMgr)` after the base setup. `TranslateBothWaysIgnoringCaseWithinRestrictions` defines a local `Case` struct holding a mapping pointer, a direction flag, an input, an optional output and an HRESULT. It fills a twenty-row table across four mappings (`plain`, `restricted`, `byName`, `uninitialised`) and loops over it, calling `Translate` and printing the input on mismatch. The raw-mapping tests in the same suite are moving to a shared helper, `ExpectPaths`, which takes a mapping and a list of direction, input, expected path and expected result. Keeping a private loop here would leave two ways of saying the same thing.

So I replace the table with four `ExpectPaths` calls, one per mapping. That drops the mapping pointer from every row. The short comments that explained each group move onto the call they describe. A local `nf` bound to `std::nullopt` keeps the rows short. I need to confirm that the helper converts it to an empty optional and still streams the input on failure. Otherwise a failing row becomes anonymous, and that would be a real loss over the current loop. The rows themselves must carry over unchanged, including the `\Phone\Pictures` case without a trailing backslash on `restricted`, which must still give `kHrPathNotFound`. Both `E_FAIL` rows for the uninitialised mapping must stay too.

For the fixtures, a `using` alias of `MappingTest` does the same job as an empty subclass, and `TEST_F` is happy with it. Each test suite name still maps to one fixture type, so gtest's consistency check holds. Dropping the `SetUp` override means `ConfigurePhone(capMgr)` has to move to the top of every `MappingBrowserPaths` test. The two translation and forbidden-operations tests get it first thing. Any further tests in that suite probably need the same line, and I need to check them. Forgetting it would make a test run against an empty configuration and fail for the wrong reason, or worse, pass for the wrong reason.

In `InitFailuresLeaveNothingAndARetryLoadsAfresh`, the two failing-configuration lambdas each make two statements. I fold each into one expression with the comma operator. `ConfigurePhone` runs first and the override `Set` second, because the comma operator sequences left to right. This holds even if `ConfigurePhone` returns void. The mass-storage tests do the same, so the style matches. The section banner and the blank lines inside the test bodies go as well, matching the sibling files.

I considered keeping the `Case` table and only moving its loop into a shared place. But the helper being introduced already has the per-mapping shape. Grouping by mapping also reads better than repeating `&plain` nine times. The forbidden-operations test keeps its own small table for now, since its rows check operation masks rather than paths.

Nothing in production code changes. What the tests must still pin down is exactly what they pinned before. Case is ignored on the way in, and the client's case is kept. A restricted mount point or subfolder hides unlisted folders in both directions. A subfolder's restriction is keyed by name alone. An uninitialised mapping answers `E_FAIL`, and the root `\` is `E_INVALIDARG`. Before settling, I will compare the old and new row counts to make sure no row was lost in the reshuffle.